A row map today can only say that its result's rows come from a fixed offset into the image. That offset is its top. So the streaming paths that load and save a file row by row can carry only crops. Maps whose result row y does not come from image row y plus a constant cannot be streamed, such as one that pads extra blank rows at the bottom. I want a map to be able to name any non-decreasing source row, or none, so that more operations run without holding the whole image.

Right now RowMap exposes Top(), and the contract is that row y of the result comes from row y + Top() of the image. RowMapChain depends on that. Its constructor sums the tops from the last map backwards into below_ and top_. Run then passes y + below_[k] to each map in a flat loop. Flow::Load and SaveFileRows only ever ask for row y + chain.Top(). CropRows is the only override. The additive model is the limit: it cannot express a map that stretches rows, or one whose trailing rows have no source.

I'll replace Top() with a virtual SourceRow(y). It defaults to identity, and -1 means the row is made from nothing. It must never decrease as y grows, apart from the -1 rows, which come last. The file reader probably needs that ordering to stream forward.

The chain can no longer use precomputed offsets. So SourceRow composes the maps from last to first and stops at -1. Run recurses through the first count maps, hands a null source to any map whose row has no origin, and still alternates the two halves of work.

Load and save have to skip decoding when the source row is -1 and pass null through. The writer takes a sourceRow function in place of top. BmpRowFile probably needs ReadStored and DecodeStored made public so it can decode rows on demand.

Tests should pin down:
- a crop still reproduces the old output;
- a chain of two crops composes its offsets;
- a map with -1 rows gets null and fills them;
- -1 from an inner map short-circuits the outer ones.